The screen-capture tests give a decoder at most five seconds to show its first matching picture. Under a sanitizer on a busy machine, a capture through the library can take several seconds to produce that picture, so the tests fail spuriously. The waits should allow much longer while still ending as soon as a match appears.

Right now `waitForQuadrants` defaults its timeout to 5000 ms, and `monitorPastScreenEdgeIsClipped` passes a literal 5000 to its own `QTest::qWaitFor` loop. Both wait for a token whose quadrant colours match. Five seconds is a deadline tuned for a fast, uninstrumented run. When a sanitizer is on and the machine is loaded, the first frame can simply arrive later than that, and the test reports "no picture" or a mismatch even though nothing is broken.

Since `qWaitFor` returns as soon as its predicate holds, a longer ceiling costs nothing on a healthy run. I'll use the shared `kEventuallyMs`, a minute according to the new comment, rather than a bigger literal, so that every eventual-wait in the file has one bound. I still need to check that this constant is defined or included in this file. The `QTRY_COMPARE` that follows keeps its default timeout, and the picture has already arrived by then, so the tests themselves stay the same. Only their patience grows.